On the "Mindestens" page, the chart vanishes whenever an input is missing or out of range, so the page jumps around while a student is typing. The chart should keep its place, shown empty and dimmed, and it must not be saved or copied in that state.

Right now the trials chart only knows how to Show a result. When ShowNotes reports a problem, MinimumTrialsPage::Recompute goes straight to ShowStaleAnswer, and the chart ends up hidden; the page test expects it to be invisible after typing β = 2. I want the page to call chart->ShowUnusable() on that path instead. That clears the curve, the level line and the answer point, sets the title to a dash, and hides both axes and the legend on a dimmed background through SetChartDimmed. Show itself calls SetUsable(true) first, so the next valid input brings everything back.

I derive IsUnusable from whether the trials axis is visible instead of keeping a separate flag, because a flag could drift out of step with what is on screen. Unlike the sigma chart, this chart gets no note text. The save and copy buttons probably key off IsUnusable in the shared page code, and that wiring still needs a look. The test should check that with β = 2 the chart stays visible, is unusable, has an empty curve, and has save and copy disabled. With β = 1 it should be usable again, with save enabled and no answer point.